The designer's file keys, such as Ctrl+O, should work in whichever of its windows has the keyboard. That means the main window, a designed form, and a tool window such as a report's band manager. Nothing guarantees this today, and with the tool windows being separate top-level windows, the key can easily be lost in some of them. While a report preview is open, its viewer must keep its own Ctrl+O, which opens the viewer's documents rather than the designer's forms. A user should get the right open dialog from the window in front, every time.

The designer already has a test that Ctrl+S saves the form holding the keyboard, but nothing checks Ctrl+O across every kind of window the designer opens. Its tool windows, such as the band manager, the data window and the drop labels, are Qt::Tool windows with no parent widget. The designed forms are their own windows too. A shortcut tied to the main window alone probably does not fire in them. A shortcut made application-wide would also fire in the report viewer, which has its own Ctrl+O for its documents. Two candidates for the same key in one window would likely be ambiguous, so nothing would happen there. Neither of those shortcut scopes gives what is wanted. I need to look at how the designer's actions are scoped and narrow them to its own windows: the main window, designed forms and tool windows, but not the viewer.

To pin this down, the test must deliver the key the way the keyboard does. It activates each window through the window system, sends the key click to that top-level window's handle, and pumps events, rather than calling actions directly. The setup opens the band manager by clicking the design's page manager button on the designed form. It points the sample at the test database and runs the report with an OK answer, which should leave exactly one viewer. Then, for each window in turn, the test clears the recorded UI requests, answers TOpenDialog with Cancel, and presses Ctrl+O. It asserts that exactly one request was made, so that a key that did nothing fails clearly. It also checks whether the dialog's Filter mentions ".ixr": it should everywhere except the viewer. SCOPED_TRACE names the window, so a failure says which one broke. At the end the test frees the viewer and pumps again.

The preview tests keep their own Viewers() helper and an inline step that sets the Orders dataset's DatabaseName. This test needs both, so I will move them into the shared designer fixture as Viewers() and ReadTheTestDatabase() and have the preview fixture call them. The system-level activate and click helpers come from the shared window-system test utilities. This file also needs the report, page, design and viewer headers.

Edge cases: the designed form's client widget is not itself a top-level window, so the key goes to its window() handle. The band manager must actually be visible before the loop, or its case proves nothing. The default dialog answer has to be reset after the run, so that only the explicit TOpenDialog answer applies during the key presses.